Shutting down while NetworkManager is in use is fragile. The dial cleanup and the closing of the private D-Bus connection happen in the worker's destructor, at an unclear point while its thread is tearing down. Also, the client can outlive the Qt application when this service stays installed. On shutdown, dials this program started and the user never saw connected should still be hung up. The watcher, refresh timer and bus connection should be ended on the worker's own thread while it still runs, and the client should go away with the application.

Today NmWorker's destructor does the cleanup. It walks Dials and, for each one not Connected that has an ActivePath, makes a blocking Bus.call of DeactivateCall with HangUpTimeout. It then drops Bus and disconnects by Name. The worker is deleted through deleteLater connected to QThread::finished. So all of this runs after the thread's event loop has stopped, and the timing is left to Qt's deferred-delete handling. NmClient's destructor only quits and waits, then deletes Thread, with no firm sequence for the worker's own objects. RefreshTimer and Watcher are probably tied to that thread, and they are never stopped explicitly.

I am moving this work into a slot on the worker and calling it from ~NmClient with Qt::BlockingQueuedConnection before quitting the thread. The slot hangs up the unconnected dials and clears Dials. It stops RefreshTimer, deletes Watcher and releases the connection while the thread and its event loop are still alive. After Thread->wait() the worker owns nothing thread-bound, so I can delete it directly and drop the finished-to-deleteLater link. The destructor becomes default. The blocking call must never come from the worker thread itself, or it deadlocks. NmClient is expected to be destroyed from the owning side, which probably holds, but it is worth a look.

The other half is lifetime. PosixRas may still exist after QCoreApplication is gone. It gets a helper QObject that serves as the context of a lambda resetting Nm when the application's destroyed signal fires, so this teardown runs while Qt is still usable. A test should pin down two things. Destroying the client deactivates only dials that are not Connected. Destroying the application releases the client without hanging.